The lane frame's layout is written down twice: the frame widget places its six digits, two separators and fonts from its own literal numbers, and the display window's idea of the designed frame repeats the same digit lefts, tops, separator boxes and font sizes by hand. Nothing ties the two together, so moving a digit or changing a font in the frame silently leaves the display scaling a frame that no longer exists. I want one description of the designed lane frame that both sides read. Where a control's font is set in pixels, the display should still get its size back in points.

Today DesignLaneFrame builds its LaneFrameGeometry from a local array of six digit lefts (4, 52, 132, 180, 260, 308), fixed top and size arguments, thickness 5, and separator rectangles at 108 and 236. It leaves width, frame font and separator font sizes to the struct's defaults of 374, 14 and 48. The frame widget has its own kDigitLefts with the same numbers, its own separator lefts, and sets the separator font as 64 pixels in a hard-coded serif family. The header comment even names a different family than the widget uses. The two copies agree only by accident, and a design change would have to touch both.

I want a single designed layout, kept in its own header, that both the widget and DesignLaneFrame read. DesignLaneFrame then copies width, font size, digits, one thickness into every slot, and both separator rects and their font sizes from it. I'm zeroing the struct defaults in LaneFrameGeometry instead of keeping them. A default that quietly matches today's design would hide a field DesignLaneFrame forgot to fill. I could keep the numbers in the display code and have the widget include them, but the design belongs to the frame, not to the display's scaling logic.

Fonts are the awkward part. The design is in points, but the widget builds fonts with PixelFont, so reading a live label back gives a pixel size. To report geometry "as it stands on screen" I need the inverse of FontPixelHeight. FontPointSize rounds pixels times 72/96 half-even. It must give back exactly the points of every FontPixelHeight(points). Pixel heights no point size produces also need a defined answer: 11 px is 8.25 pt and gives 8, and 66 px is 49.5 pt and rounds to the even 50. Zero pixels gives 0, but the widget helper does not rely on that: it falls back to a font's own point size whenever the pixel size is not positive. While I'm in LayoutDisplay I'll also fix the continuation indentation of the separator initializers. That is formatting only.

Tests should pin the round trip for points 1 through 200, plus the 11, 66 and 0 cases. They should also pin the design's invariants rather than its numbers. Each digit lies inside the frame, with the digits in left-to-right order. Each separator starts in the gap between its two digits and at or below their top. The start-number strip sits above the digits, with its four controls inside it and in order. The widget's remaining hard-coded strip positions probably need moving onto the same layout, and that still needs a look.